When a game with computer rivals is saved and loaded again, the rivals' per-month buckets come back empty. Whatever they had gathered (money, patients and so on) is thrown away. The current test even treats this as intended. Rival hospitals should resume exactly where they were, so the save must keep these buckets. A reload mid-month should not reset the rivals' standing or change what happens next.

Right now the test `ALoadedGameStartsWithEmptyBucketsAndTheRivalsGoOn` runs to tick 400 and saves. It then writes 12345 into `computer_bucket(1, 0)->money` and loads. After the load it checks that every bucket for every player and month matches a zero-filled `ComputerBucket`. So the load clears the buckets rather than restoring them, and the test comment says so outright: what a bucket held is not saved. The buckets probably have to go into the save data and be read back on load. That part lives in the save/load code, which still needs a look. I also need to check whether an older save without bucket data has to stay loadable with zeroed buckets.

The test must flip from expecting empty buckets to expecting the saved contents back. If the buckets are all zero at save time, the check proves nothing, because load-then-clear would still pass. So I snapshot the whole bucket array as raw bytes, `MAX_PLAYERS` times `COMPUTER_BUCKET_MONTHS` entries. I keep running frames past tick 400 until the snapshot is nonzero, with a cap at tick 4000, and assert that it is nonzero. The 12345 write after the save still proves the load overwrites live state. After the load, the buckets must equal the snapshot byte for byte. The check that the rival goes on runs for 400 ticks counted from the loaded tick, not up to a fixed tick 800, since the save tick now varies.